On a laptop, the system lists the accelerometer as a joystick. Today the game takes it as pad 0, so a real pad plugged in after it lands on the wrong player or is not used at all. Only real pads, in the system's order, should count as players' pads.

Right now start_pads only records whether install_joystick succeeded. library_pad(n) then reads joy[n] directly for any n below num_joysticks. Every joystick device counts, in the driver's order. An accelerometer has no buttons, but it still takes a slot and pushes the real pad to index 1 or off the end. I want start_pads to walk the driver's devices once and keep the index of each device that has at least the buttons the layout reads, up to MAX_PADS. The layout reads buttons 0 to 7, so the threshold is 8. library_pad then maps pad n through that table and reads as absent when n is out of range. A negative n also needs that check now, since it would index the table. I prefer this filter to checking axis counts, because what the layout truly needs is those buttons. I also want a static_assert in the pad control header tying PAD_START to the threshold, so the two cannot drift apart.

A pad with fewer than eight buttons would now be skipped, and I accept that. The test harness needs a fake accelerometer: three axes, z pulled down by gravity, and no buttons, placed as js0. The test should pin down that the real pad behind it still drives player one.